The verbose-scan tests that change the tree at a chosen moment of the walk can be flaky. Threads reading ahead of the walk may have read that spot before or after the change. These tests should run with the walk reading alone, so their outcome does not depend on timing.

Each `watched_scan` in this test file builds a `_scandata` and watches its standard output through a `tick_watching_buffer`. The tests use those ticks to change the tree at a precise point in the walk. If read-ahead threads are running, one of them may already hold the directory as it was before the change, or may read it after. What the walk reports then depends on thread timing rather than on the moment the test chose. What the walk reports in that case is the directory the read-ahead thread holds, and the read-ahead queue's own tests cover that separately.

So I make `watched_scan` force zero read-ahead threads for its whole lifetime. I use the shared test knob that the other test file now uses in place of its separate stat, subdirectory and directory helpers. I declare it as the first member so it is set before `scan` is constructed and outlives it. I include the platform-neutral `read_ahead_test_util.h` rather than a POSIX-specific header. I considered making every test accept both outcomes instead, but that would weaken what these tests pin down: the exact output and error stream at the chosen tick.